The extraction UI interface is tied to the message interface: every implementation must also provide error boxes and error counting, although messages reach the user through the error reporter. The two concerns should be kept apart, so that the extraction interface covers only extraction.

The console tool's -o option should answer "replace all" for existing files.

Today ExtractionUi derives from SfxMessageUi, so the header pulls in message_table.h. Anything that extracts therefore has to implement ReportErrorText, ShowErrorBox, AskRetryBox and the other message hooks, even though messages are meant to go through the error reporter. I am cutting that inheritance and giving ExtractionUi its own virtual destructor, since it now stands as a base class alone. PollUserBreak is the one inherited method the engine itself still calls, so I am declaring it directly on ExtractionUi, with a comment that ending the run goes through the error reporter's exit.

The classes that need both interfaces, ConsoleUi in zipextract and the test RecordingUi, now inherit from ExtractionUi and SfxMessageUi side by side. The test header includes message_table.h itself. Other users of the header may have relied on that include coming in through it and still need a check. A test should pin down that PollUserBreak can end the run: RecordingUi gets an exit_on_poll flag that calls ErrorHandler().Exit(ExitUserBreak), like a user cancelling at a missing volume.